Brace initializers in this file's private members are written without a space before the brace (for example Fcentroid{0, 0, 0}). The rest of the code base is moving to one formatter style. This file should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

Two members in the private section, FOrigCentroid and Fcentroid, both Tcoords3, are initialized with braces placed right after the name. The other files going through the same sweep now put a space before braced initializers: Tcoords {0, 0}, Point p {}, TReadMeans {}, throw FailedRead {...}. They also change empty constructor bodies to { } and move a leading = onto continuation lines. This looks like a formatter setting such as SpaceBeforeCpp11BracedList having changed. These two members are probably the only spots in this header that the new setting flags.

The change is whitespace only. Each member keeps the value {0, 0, 0}. Nearby defaults such as FOrigCsize = 0 stay as they are, so nothing to do with layout or behaviour changes. I could hand-pick a different style, but following the formatter output is what stops the churn from coming back. No new test is needed. The existing tests should still pass, and running the formatter again over this file should produce no edits.